A movie whose sprites are nested many levels deep, each one a layer (for example a sprite with partial alpha or a blend mode), opens an offscreen layer at every level with no bound. Deep or hostile nesting can then eat memory and time. Past a sensible depth, rendering should go on drawing the content onto the deepest layer, still tinted, rather than opening yet another layer.

Today ListPainter::paintLayered sets up a new offscreen layer for every object that has a blend mode, filters or layer alpha. It paints the object's content into that layer through a fresh DrawContext. That context carries only a boolean, inLayer, which is set to true inside any layer, so nothing knows how deep the nesting runs. Twenty sprites nested inside one another therefore make twenty stacked layers, and an input with many more levels makes one for every level. I want to replace inLayer with an integer, layerDepth, which each inner context sets to the parent's value plus one. The check that alpha and erase act only on a parent layer then becomes layerDepth == 0, which behaves as before. Once the depth reaches a limit, kMaxNestedLayers, which I'll put in the shared limits header, paintLayered calls paintContent(object, state) directly. The content then draws onto the current, deepest layer and the extra compositing is skipped. I don't want to stop drawing altogether, because the content should still show up.

Past the limit the blend mode and filters of the deeper levels are lost. The colour transform in state still applies, so the content stays tinted. The test nests twenty sprites, each red and at about 98% alpha (alpha multiplier 250 of 256). It should check that the centre pixel still comes out reddish (red above 180, blue below 100) and that the backdrop beside it is untouched.